The "Türme" (Hanoi) door can only be played with the mouse: a peg is chosen by clicking it. Keyboard and screen-reader players cannot choose pegs at all. They should be able to move between the four pegs, pick a peg with a key, and hear which peg is selected.

Right now TfrmHanoi takes input only through PB1's OnMouseDown, which goes to PB1MouseDown. Nothing gives the pegs keyboard focus or an accessible name. The shared keyboard::BoardCursor helper, which the Alberti disk also uses, fits here as a one-row board of HanoiGame::PegCount places. Geometry.pegRect supplies the rectangles, pegAt maps a pixel to a peg, and Game.pegName names each peg. I would rather route keys through the existing click path than add separate move logic. Escape with a disc held then synthesizes a click at the centre of the source peg, so it takes the count back exactly as a click does.

In pegKey, the letters A to D jump the cursor to a peg, and only unmodified keys apart from keypad count. Left, Right and Space are presumably handled by BoardCursor itself. D1Click must call Cursor->refresh after a reset. Tests should drive the same solution with arrows and with letters, check which peg a screen reader hears, and check that Escape undoes a pick-up.